Two things about backups need pinning down. The closing message counts what the backup holds, and in English and Portuguese that count must use the number's own form: "1 test result and 1 person", "2 test results and 2 persons", and likewise in Portuguese. The Portuguese progress dialog and message must also call it "backup" every time, never "cópia de segurança". Separately, cleaning up after a stopped backup must remove only that backup's own leftovers. Old files whose names merely begin and end like a part must stay. Wrong plurals, mixed terms, or deleting someone's file would all confuse or hurt users.

The test file already has a helper, `LabelPaints`, that installs an application-wide event filter and reports every `QLabel` as it gets a paint event. I now need the same kind of hook for a different type and event: each `QProgressDialog` as it is shown, so I can read its window title and label text at that moment. Copying the class for a second type would duplicate the filter logic. So I am turning it into a small template, `EventsOf<T>`, that takes the event type and a callback. `LabelPaints` becomes a thin subclass for `QEvent::Paint`, and `ShownProgress` is another for `QEvent::Show`. Existing users of `LabelPaints` keep the same constructor.

For the language test I want data rows for English and Portuguese, each with one and two of everything. The counts matter because one is where a plain `%n` without a plural form goes wrong. The test loads the matching .qm from the run directory given by `QX_RUN_DIR`, installs the translator, and sets `global::language`. It then copies the database into a run folder and triggers `backupAction`. The translator is removed after the window is destroyed, so other tests are not affected.

The progress label changes while the copy is checked. A show event only captures what the dialog says when it first appears. So I seed the list with the translated "正在检查备份,请稍候...(%1 秒)" text and then expect exactly two entries: that text and one show. A second show, or none, would mean the dialog behaves differently than I think.

The notifier must hold exactly one message, and its text must end with a newline followed by the expected count sentence. For Portuguese, every collected string must contain "backup", case-insensitively, and none may contain "cópia". That covers the progress title and label, the checking text, and the message title and text. Whether the Portuguese translations and the plural entries already satisfy this still needs a look in the .ts files. The test is what will tell.

The cleanup test currently ages only the two leftovers and "notes.part". That leaves a gap: a sloppy match on the prefix "quenmoraxdb" and the suffix ".part" would pass. Older files with such names would be removed, but the test never makes any of them old. I am adding names that look close to a part but are not one. These are "quenmoraxdb-mine.part", a timestamp without the random suffix, "quenmoraxdb_copy.part-journal", and a real part name with "-old" appended. I am making every file old except the first kept one, which stands for a part another running copy is writing now. All of these must survive, and only the two exact leftovers go. If the cleanup's matcher is looser than the exact timestamp-dash-token form, it will need tightening to pass.

Edge cases I am keeping in mind: the journal variant must be matched only when its base is an exact part name. The fresh part must be spared by age, not by name. And the first kept file must stay recent, which is why the timestamp condition now singles it out rather than listing which files to age.